The file-name sanitizer still lets some names escape their folder. When a name looks like a reserved device name, its extension is kept raw and may carry a path separator. A name made only of dots, such as "." or "..", comes back unchanged and, once joined to a path, points at the folder itself or its parent. Sanitized names should always stay a single entry inside their target folder.

Right now sanitizeFileName has two paths. If the part before the first dot is a reserved device name, it returns "$$base$$" plus the text after the last dot, and that suffix never goes through the forbidden-character filter. Otherwise it strips the forbidden characters (backslash, slash, colon, *, ?, quote, <, >, |, newline, CR, tab) and trims the result. The suffix comes from the same untrusted name, so a slash in it gets through. I'll move the static forbidden regex above the branch so both paths share it, and strip the suffix with it too.

The second gap is that after filtering and trimming, a name of only dots is still a valid-looking name that resolves to "." or "..". I'll match it against ^\.+$ and replace every character with an underscore. That keeps the length, so "..." becomes "___" and never gets treated as an empty name. Tests should cover a reserved base with a slash in its suffix, plus ".", "..", and dots surrounded by whitespace.